During sprite expansion, every cut box triggers its own repaint of the working image, so the view redraws constantly. The display should be refreshed at a steadier pace while still ending up current when the scan finishes. A test also needs a way to observe how often the view actually paints.

Today the expansion view forwards each BoxCut straight to TWorkingImageView::RepaintBox, which calls update on a rectangle built from the box's Left/Top and Right/Bottom corners. That means one update request per box. I want a paced view in the main-window code that gathers boxes and flushes them on its own schedule, with a final Flush after Scan.Run succeeds. That view will probably need to turn boxes into view rectangles without repainting yet, perhaps to merge them into one region. So I am moving the box-to-rectangle conversion into a static Area(Box) and having RepaintBox use it. That keeps a single definition of the geometry. The alternative is to copy the QRect construction into the new view, which risks the two drifting apart.

To make the pacing testable, paintEvent increments FPaintCount on every call, before the null-image early return. PaintCount() exposes it. A test should check that Area maps corners exactly, and that a burst of cut boxes leads to fewer paints than boxes. It should also check that the area of the last box is painted after Flush.